The channel-row model lives inside the converter header: its item indices, the -1 sentinels, the INI section names and the table-key formula. Those belong to the radio's channel and should live with the shared radio code. Callers, including this converter-programs test, should use that one shared definition instead of the converter's private copy.

The converter header declares everything about a channel row. It has the `conv::item` indices Mark through Option, `kUnchanged`/`kNone`, a bare `std::array` `Row`, the section names, and `conv::tableKey`, which builds a key from 100000 + item·1000 + channel. The encoder, decoder, tests and benchmark all reach into `conv` for these. The encoder and decoder test `item::RxFreq` against `conv::kNone` by hand instead of asking the channel whether it is empty. I'm moving this into a `radio::Channel` type in its own header. It carries the index names, the key function and predicates such as isEmpty, unchanged and hasTx. `conv::Table` then holds Channels, and `kMaxItem` comes from `Channel::Option`.

Keeping `conv::tableKey` as a forwarding alias would be less churn. But it would leave two spellings of the same key, so I'm updating every caller. In this test that means the 32 mark writes to ChannelTable and TestChTable use `Channel::tableKey(0, c)` and still write "-1". A `using radio::Channel` keeps the lines short. The test must still show that reading an image to tables and back, with every channel marked unchanged, reproduces the image. That proves the keys land on the same INI numbers as before.